Thai text in the symbol-plus-text rows gets clipped. Marks written above and below the line reach past the font's line height, so their tops and bottoms are cut off. Every mark should show in full so the Thai interface reads correctly.

Today symbolRow builds its text label by calling label() with the name plus ".text" as the object name. Right after that it sets the same object name again with setObjectName. The label fits its height to the font's line height. Thai vowel and tone marks stack above and below that box, so the glyphs draw outside the label and get clipped. I want to give the label a little padding: one pixel on top and two at the bottom. I do this through setContentsMargins so that sizeHint includes it and the row grows to fit. Padding only this label is narrower than changing label() or the text styles for everything. While I'm here I'll pass nullptr to label() and rely on the setObjectName that follows, since the doubled naming adds nothing.

The name logic itself is unchanged. A non-null name still gives "X.text" as the object name, so tests that look up "X.text" should still work. The symbol is aligned to the top and stays there. The text only shifts by a pixel. A test could check that a Thai row's label is taller than the font's line height and that the text draws without boxes. Sheets that set a fixed height from the layout probably pick up the extra pixels without any other change.